The helper that saves a form's record through a table's access and relation objects sits in the admin catalogues code. Other modules, such as the user-security form and the portal's directory and agenda forms, need it too. Today the portal forms carry their own near-identical copies. Make it one shared, platform-level service that any form can use, and let a form set extra defaults on a new record.

The user-security form in this file keeps `catalogues::TableFormFile file_{SecUsuML}`. That means an admin shell form depends on the catalogues header just to save its record. Elsewhere, the portal's directory and agenda forms each define a small `ui::FormFile` subclass. Each one primes, inserts, updates and deletes through `data::Access` and `data::Relate`. They differ only in their table and the extra fields set after priming. I want a single copy in the platform services layer, `services::TableFormFile`, with an optional priming hook. The catalogues lose it, and `rowCount` becomes `services::rowCount`.

For this file the work is small. I swap the include for the platform one and qualify the member as `services::TableFormFile`. The behaviour should stay the same, since update is still the access object's `Update`. Forms whose relations carry a change into other tables still need their own file. I still need to check that no other caller includes the old header. A test should confirm that saving a user here still inserts, updates and deletes through `SecUsuML` as before.